When scenecook exports a skinned mesh, such as the sample soldier from the run command, it writes the mesh but leaves the material's tangent-space normal map as it is. Static meshes get their normal maps converted to object space, and skinned meshes need the same. The export should write an object-space version of the soldier's normal map and keep a copy of the original. The mesh's file list should then name the converted map, so the game loads the right texture for the skinned character.

Today SkinnedMeshDataExporter derives from MeshDataExporter and only forwards its constructor arguments. It has no say in how materials are attached, so the skinned path never touches normal maps. The sample soldier's export therefore produces meshes/soldier.skinnedmesh and a manifest, but no converted texture, and the mesh still points at the tangent-space map. The cause is simply that the conversion step is never hooked into the skinned exporter.

The base class offers an attachMaterials(MeshMaterialExporter&, int lod) hook, so I will override it in the skinned exporter. The override hands the exporter's vertices, indices, primitive type and scene path to the shared transformNormalMaps routine from export/tangent/TransformNormalMap.h. I do not want to duplicate the conversion inside the skinned class. The LOD matters here: LOD 0 does the real conversion and renames the material entries. Higher LODs only rename theirs to the maps LOD 0 made, so the same texture is not converted again from coarser geometry. The header comment on the class should also say that normal maps are converted to object space.

The soldier export test needs to pin down the whole visible result. It should check that Textures/soldier_n_os.dds and Textures/soldier_n_beforeOL.dds exist next to the skinned mesh, and that no errors file appears. It should check that soldier.con starts with the SkinnedMesh GeometryTemplate line. It should also compare soldier.nfo exactly, with CRLF endings, listing the mesh, the .con, soldier_c.dds and soldier_n_os.dds. That proves the manifest names the converted map rather than the original.